Some small inputs make the TypeScript parser take exponential time. Deep nests like `f<(a = f<(a = ...`, chains of `async(async(...`, and nested `infer X extends` constraints in conditional types get slower with every level, until a file of modest size effectively hangs. Each ambiguous construct should be decided once per position and context, so parse time grows roughly linearly with nesting. The trees the parser produces today must stay the same.

Today every `<` after an expression, in `parse_lhs` for `super<T>`, in `parse_member_rest` and after `?.` in `parse_call_rest`, runs `parse_type_arguments_in_expression` inside `try_parse`, and a failure is rolled back. When the enclosing level is itself tried more than one way (as an arrow head, then as a parenthesized expression), each inner `<` is retried once per reading of the levels above it, which doubles per level. I plan to remember failed tries in a set and return nullptr straight away on a repeat. The same try must give the same answer, so the key packs `start()` shifted left by 8 together with the context flags that can change the outcome: `in_yield`, `in_await`, `disallow_in`, `in_decorator`, `disallow_conditional_types` and `in_ambient`. I still need to check that nothing else the try reads, such as `allow_optional_postfix`, can change the result. I only remember failures. A success builds nodes, and caching those would mean reusing or copying arena nodes. I'll put the lookup and the three call sites behind one new `try_type_arguments_in_expression`, and record rolled-back `infer` constraints the same way, keyed by position and the conditional-type flag.

`try_parse_async_simple_arrow` looks ahead by running `parse_binary` after `async`, which parses every nested `async(async(...` twice. Parentheses are kept as nodes, so the result is a bare Identifier exactly when the next token is one identifier. Checking that token and then `=>` with no newline before either is enough. Separately, `tree_depth` needs plain variables instead of a structured binding so that older clang can compile the lambda. Tests should parse deep nests of each shape within a tight limit and confirm that ordinary generic calls, `super<T>()` and `a?.<T>()` give unchanged trees.